Hints and short notices in the TUI are drawn as single-line text, so on narrow terminals they get cut off. The chat screen's bottom row can even draw one text over another. These should wrap or spill onto extra rows instead, so every hint stays readable and whole at the smallest supported terminal size.

Today the views build hints inline with ftxui::text plus dim, and a single text never wraps. Long hints, like the directory view's note about wildcards, get truncated. The chat footer puts a left text and a right text in one row, and they collide when the terminal is narrow. This header gets declarations for a plain dimmed hint, a centred variant, and a general CentredText. CentredText stays centred while the text fits one row and wraps once it doesn't, because hcenter on a wrapped paragraph has nothing to centre. Each helper needs the available width, so I build it through BuiltForWidth and WrappedText from wrapped_text.h rather than through ftxui::paragraph.

RenderFooter takes the left text and a list of hints, not one pre-joined string. That lets me break only between hints. The first row reserves the left text's width plus one blank. Later rows use the full width and are right-aligned. A single hint wider than the whole row still goes on its own row and probably gets clipped there, and if every hint fits, nothing changes. Tests should check that with an empty hint list only the left text is drawn. They should check that hints spill to the next row at exactly the width where the joined string no longer fits, and that no hint is ever split. The chat view's footer call probably still needs to move to this.